Two things stop a conversion on SQL Server today when nothing is really wrong. If the login may create the CodiciCorvel staging table but may not create its index (index creation needs ALTER permission on the table), the whole run stops with an access error, although the index only makes row marking faster. And where the session hides row counts (NOCOUNT), marking a staging row reports "La riga di CodiciCorvel non è più disponibile." even though the row was marked. The run should go on, slower, without the index and only log why, and marking should be judged on what actually happened.

Today `HostCatalog::createStagingTable` on SQL Server runs the table DDL and then returns whatever `kStagingIndexSqlServer` returns, so a refused index fails the whole stage. The index exists only so `applyConversion`'s `UPDATE TOP (1)` avoids a table scan; the table itself never needed ALTER. I'll treat an `ErrorNumber::AccessDenied` from the index statement as success, and hand the error back through an optional out-parameter so the caller in `ConversionRun::loadStaging` can log it rather than drop it silently. Only AccessDenied is swallowed: any other index failure still fails, and a table failure still returns first. The error map should also count 1088 as AccessDenied, since that is probably the number the index refusal arrives with. The SQLite branch runs its own list of statements and does not change.

In `applyConversion`, the present code trusts the rows-affected count from `execute`. A session with NOCOUNT on gives no count, so `affected` stays 0 and a successful mark is turned into RowNotFound. Rather than force a session option, I'll have the UPDATE return the marked row as a result: `OUTPUT inserted.IdProdMod` on SQL Server and `RETURNING IdProdMod` on SQLite, read through `c_.query` into `Rows`, and require exactly one row. A result set is not hidden the way a count is. I still need to confirm that the bundled SQLite supports RETURNING and that `query` accepts a statement that modifies data, including its prepared-statement caching.

Tests should pin down several cases. On a login without ALTER, the table is created, the run continues, and the refusal reaches the log. With NOCOUNT on, marking succeeds. Marking a row that is already `Modificato=1` still yields RowNotFound. On SQL Server, two rows with the same codes are marked one at a time.